Searching every session from the history window is slow. The sources are searched one after another on a single thread, and sessions are spread over many files, so a search across a large history leaves most cores idle while the user waits. The search should run on several cores at once. Hits must still arrive in the same order as before: source by source in the sources' order, each source's hits as found, with the same duplicate counts. Unclaimed sources must still never be searched, and a stop request must end the search promptly.

Today the caller loops over the sources and runs search_source on each, with a sink that receives every SearchHit on the same thread. The benchmark does exactly this, so the cost is one file after another. Each source is read and searched independently, so nothing forces this serial order except that the consumer expects hits in order.

My plan is a function that takes the sources, a filter, a thread count, a take callback and an optional stop flag. Worker threads claim sources through an atomic counter. Each worker buffers hits into a per-source slot under a mutex, in batches so the lock isn't taken per hit. The calling thread walks the slots in source order and passes each batch to take, so take always runs on the caller. I could have let workers call the sink directly under a lock, but that gives up ordering. I could also gather whole results per source and replay them, but that holds a large source's hits in memory and delays the first results, so streaming in batches is better.

There are a few edge cases. An unclaimed source is still given a slot, marked done and empty, so the order and the done notifications stay intact. The thread count is clamped to at least one and at most the number of sources. Nothing wakes the caller when a stop is set, so it waits with a timeout and checks the flag periodically. The benchmark should switch to one thread per core.

The test should compare the new function against search_source run source by source, for more than one filter and for 1 and 3 threads. It should check the text of the hits, their same_before values, and that every source, including an appended unclaimed one, reports done in order. It should also check that a stop flag already set yields no hits.